The C++ sources are formatted inconsistently, so reading and reviewing them is harder than it should be. Some function bodies sit on one line and others span several. Opening braces are placed differently from file to file. Include lists are not in order, access specifiers are indented differently, and many lines run far past a reasonable width. This is true of the window code, the Qt window tests, the rules unit tests and the fuzzing harness. I want one consistent layout across the code base, with behaviour left exactly as it is. That way later changes carry no layout noise and reviews can focus on content.

Today the layout varies between files and even within one file. In the window test file, `T` is a one-line function, `private:` and `private Q_SLOTS:` sit flush with the class keyword, and `rules/texts.h` is included before the `about/` headers. Many statements run well beyond any common width, such as the `QTRY_COMPARE` on the focus widget, the seven-entry route list in the refused-text data function and the long `QTest::newRow` chains. The rules unit tests put function braces at the end of the signature line and fold `if` bodies onto the condition line. The window source mixes both styles. No single rule produced any of this, which is the real cause: nothing enforces a style, so each piece followed whatever its author preferred.

Fixing this by hand would be slow and would drift again. I prefer to run one formatter configuration over every file at once. The target style can be read from what already dominates. Function bodies get their braces on the next line and short functions are not collapsed. Access specifiers sit two columns in under a four-column indent. The line limit is 100 columns, and the continuation backslashes in the `INVARIANT` macro should line up at that edge. Includes are sorted alphabetically within each block. Constructor initialisers may share a line when they fit, as `m_messages` and `m_decimalSeparator` will.

The formatter will break the `QTest` row chains in ways that are not always pretty. For example, it separates `<< "txtEventLength"` from `<< "0"` and puts each `expected <<` operand in the tab-order test on its own line. I will accept its choices rather than wrap lines in off/on markers. Hand-tuned exceptions are exactly the drift I am trying to remove, and the data itself stays in the same order with the same values.

The main thing to watch is that nothing changes meaning. Whitespace and line breaks are harmless, but sorting includes is not quite. Moving `rules/texts.h` after the `about/` headers in the test, and moving `about/aboutwindow.h` and `report/heading.h` ahead of the `rules/` headers in the window source, changes the order in which declarations become visible. If any of those headers is not self-contained, the build may break. I still need to confirm that each of them includes what it uses. Macros need care too. The `INVARIANT` continuation lines must keep the backslash as the final character on each line, and reflowing the `if` inside the `do { } while (false)` must leave the expansion the same. String literals, such as test row names and message text compared against `rules::texts` constants, must not be split or altered.

Everything in the project should be covered in the same pass, including the fuzz harness and the rules tests, not only the window code. Otherwise the next person to touch an untouched file will produce a large unrelated diff. The configuration file belongs at the project root so that editors and any check can find it. A check that fails on unformatted sources would probably be worth adding later, but that is separate from this change.

No new behaviour needs a test. What matters is that the Qt window tests, the rules unit tests and the fuzzer still build and give the same results as before. The identical data-driven row names in the refused-text and print-failure tests, the tab-order expectations and the accessible-name check on `txtItemQuantity_3` show that only the layout moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.